The motor send-retry tests, and several other test and source files, no longer match the project's formatter. Lines are wrapped at an older, narrower width. Trailing comments on neighbouring members are not aligned. Brace-initialised tables are wrapped in an inconsistent mix of styles. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged under the current configuration. No test or code behaviour should change.

The send-retry test file drives `ProbeMotor` through a `FakePort` whose `Script` holds queued write and discard failures. Its layout reflects a narrower line width than the project now formats to. The `motor` member's `MotorOptions` initializer breaks right after the opening brace. The `write_error` helper lambda spans three lines even though it fits on one. The `Case` table in `FailedDiscardDoesNotEndTheAttempts` packs several fields per line, with ragged continuations. The loop header in `RetriesGiveWayToAStopOrDisconnect` splits its two `Case` literals across lines. The trailing comment on `write_failures` is also two columns out of line with the one on `discard_failures`.

The cause is simply that the code was laid out by hand, or under earlier settings, and never re-run through the formatter. Nothing is functionally wrong. The cost is that anyone who formats the file before editing it sees churn unrelated to their work. I want to apply the formatter's own output rather than hand-tune anything, so the result is reproducible and a later run leaves it alone.

The same drift shows up elsewhere, and those files change together. The readers tests, the CAN-FD tests, the shared test helpers and a source file get the same treatment. That includes collapsed `MotorOptions` initializers and function signatures, and sorted using-declarations. For example, `using hand::core::Record` moves after `hex_dump`, and `using Motor::Motor` moves to the end of `TestMotor`'s list. I will also run the formatter over any remaining files, because a partial pass would just move the noise around. There may be a format check in the build or CI that should start passing; that still needs a look.

The one place that looks odd is the `Case` table. Once an initializer no longer fits on a single line, the formatter puts each field on its own line rather than bin-packing them. So the first three cases grow to one field per line, while the last case, which fits within the width, stays on one line. That mix is the formatter's choice, and I keep it instead of forcing a uniform shape. A uniform shape would only be undone on the next run.

The thing to be careful about is that nothing semantic moves. The Chinese error strings such as "发送数据失败: timeout 3", "急停已中止该命令" and "断开连接已中止该命令" must stay byte-for-byte identical, since the tests compare them against logged or reported messages. The field order inside each `Case` must stay as it is, because the aggregate is positional. The same goes for the designated initializers in `MotorOptions` (`.port`, `.send_interval`, `.serial_opener`). The lambda captures `[this]` and `[text]` also stay untouched. Reordering the using-declarations only changes where names are introduced, not which names, so it cannot change overload resolution.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite still builds and passes as before, including the retry, discard-failure and stop/disconnect cases. Running the formatter over the changed files a second time should produce no diff. That second run confirms the layout is stable and not just close.